When a page's WebView2 process crashes, runs out of memory or otherwise ends on Windows, the app window stays open on a dead or blank page and nothing recovers it. The user has to notice and close the window. What's wanted is for the window to load the page again on its own. If the page fails again within 10 seconds, or the web view itself is gone, the window should close instead of looping. This should match how the GTK build handles an ended web process, so a crashed page behaves the same on every platform.

This header describes the WebView2 COM ABI by hand. Each vtable struct names only the slots the shell calls and fills the rest with `void*` gap arrays. `CoreWebView2Vtbl` reaches `add_navigation_starting` and `remove_navigation_starting`, then skips 18 slots with `gap3` to get to `add_script_to_execute_on_document_created`. It skips 4 more with `gap5` between `execute_script` and `add_web_message_received`. Nothing in that stretch lets the host hear that the page's process failed, or ask the view to reload. That is why a crashed page just stays dead on Windows.

To fix this I need two methods on `ICoreWebView2`, plus the event args and handler types. `add_ProcessFailed` sits inside the 18-slot gap. It comes after eight add/remove pairs and is followed by `remove_ProcessFailed`. So I split `gap3` into a 16-slot gap, the new `add_process_failed`, and a 1-slot `gap3b`. `Reload` sits inside the 4-slot gap, one past `ExecuteScript`'s neighbour. So `gap5` becomes one slot, then `reload`, then a 2-slot `gap5b`. The totals must stay at 18 and 4, or every later slot, such as `add_web_message_received` and `add_new_window_requested`, would shift. The existing `NURVO_SLOT_IS` checks on those later slots will fail the build if I get a count wrong. I could write out the whole vtable instead, but that breaks the header's convention of naming only used slots. I leave `remove_ProcessFailed` in the gap, since the host registers handlers for the view's lifetime and never removes them.

The args interface needs only IUnknown plus `get_ProcessFailedKind`. I add a `ProcessFailedArgs` struct and vtable in the same style as `File`, with a `ProcessFailedKind` alias. The alias is a 32-bit int standing in for the COREWEBVIEW2_PROCESS_FAILED_KIND enum, the same way `WebResourceContext` is handled. The handler goes through the shared `HandlerVtbl` template, typed on `CoreWebView2*` and `ProcessFailedArgs*`. The host wraps it with `Handler<...>::make`, so I need an `iid_process_failed_handler` GUID for its QueryInterface.

The compile-time checks carry most of the safety. I add `NURVO_SLOT_IS` for `add_process_failed` and `reload`. I add `NURVO_SLOT_IS` and `NURVO_SLOTS_END_AT` for the args vtable, so its one method must be last. I add `NURVO_IID_IS` for the handler GUID. All of these compare against the interface table in the companion header. That table needs `ICoreWebView2ProcessFailedEventArgs`, with its method list and IID, and `ICoreWebView2ProcessFailedEventHandler` added, and its array size bumped from 50 to 52. I'm not adding an IID constant for the args, because the host never queries for it.

On the host side, the callback has to tolerate a null `args` or a failed `get_process_failed_kind` and just return `S_OK`. It reaches the host through a weak pointer, because the host may already be gone. The window handling it may close itself, so the host should hold a shared_ptr copy while calling into it. `WebWindow::process_failed` asks the shared page-crash tracker, which probably also serves the GTK side, whether to reload. It then fetches the core view from `controller_` and calls `reload`. If the controller is missing, the view can't be obtained, or `reload` fails, it closes the window instead, because a page that cannot load again should not leave an empty window. The tracker's mapping of WebView2 kinds, and whether some kinds mean nothing should happen, still needs a look.

The static asserts are the real test for this header: they pin each new slot to its position and name, and pin the handler GUID to the table. Beyond those, a test of the crash tracker should pin down two things. A single failure leads to a reload. A second failure within 10 seconds leads to a close.